Several places (the type command, the keyboard window's glyph preview, and two test helpers) each feed keys through the key binding and a memory surface with their own copy of the loop. The copies treat Enter and Backspace differently. All of them should type exactly as a document window does.

Today each caller hooks the surface's text-changed handler to `binding.textChanged` and then loops over keys. Inside an `EditBlock` it calls `binding.keyPress` and writes the result itself, and the copies disagree. `runType` calls `surface.backspace()` for Backspace and inserts "\n" for Enter. One test helper maps '\n' to Enter and drops Backspace. `frmKeyb::glyphsForKeys` and the other test helper insert any non-zero code as a character, so a returned Enter or Backspace code would end up in the text as a raw byte. The result is that tests and the preview can produce glyph strings that a real document would not.

I will add one shared header, `keyfeed.h`. It provides `bindSurface` to wire the handler, `pressKey` for a single key, and `typeKeys` for a string. The Backspace and Enter handling lives in `pressKey`, taken from `runType`'s version as the most complete. `runType` keeps its own loop over key codes and calls `pressKey`. The others call `typeKeys`. The '\n'-to-Enter mapping that one test helper relies on has to be kept in `typeKeys`, and I should check whether the other callers could ever pass '\n'. Tests should pin Enter producing a newline, Backspace deleting rather than inserting, and the existing conversion outputs staying the same.